Text colour exemptions for brand colours are decided by colour value. So any role that happens to share a brand's value escapes the readability rule. A file that lists the whole palette at the preset's own values exempts everything. A brand colour can also be accepted even when it is nearly invisible on its ground. The exemption should follow the role a design file actually set, and keep a floor of legibility. When a brand sets both text roles pale, some text must still read.

Today `readable(role, ground)` takes a colour and keeps it if it reaches minimumContrast or if `isBrandColor` says its value is one the brand set. That value test cannot tell a brand's role from another role with the same value. The brand roles are also collected from every role the record sets, even at the preset's own value, so a full palette dump exempts everything. There is no lower bound, so a brand colour at 1.4:1 survives. `contrasting` picks the better of the two preset text roles but never checks that this one actually reads. If a brand made both pale, it returns something unreadable.

I'll keep `readable` as a plain value check and add a by-name entry point. It looks the role up with `drawnColor` and uses a lower threshold, brandMinimumContrast, only for `isBrandRole` roles. An unknown name is logged and falls back to `contrasting`. `contrasting` gets a black/white fallback for when neither text role reaches minimumContrast. Role collection should skip values equal to the theme preset's. QML callers passing colours must move to the by-name call. Tests should pin each case down: a brand role above and below the floor, a same-value non-brand role, a full-palette file, every role set pale, and an unknown name logged.